A text field today is drawn bare. It has no background and no outline of its own, so on a plain screen it is hard to see where the box is or where to tap. The field should be able to show the familiar style: a white box with a thin grey rounded border, with the text and caret set in from the edges. Fields that don't ask for it should look exactly as they do now.

Right now TextField::draw paints only what View::draw gives it, then clips to textArea() and draws the text there. textArea() is the full bounds, narrowed on the right when clearButtonRect() reports a button. textStart() returns offsets measured from zero: 0 for left alignment, a centred or right-aligned share of the room, or a negative scroll when the text is too long. All of that assumes the text area begins at the field's left edge. I'm adding an opt-in border style whose default is None, so existing fields keep their current look. With RoundedRect, draw fills the bounds white and strokes them in palette::separator with a corner radius after View::draw and before drawing the text.

Because the area now starts at a nonzero x, textStart() has to add area.origin.x on every path: alignment, scrolling and the fallback. Otherwise the text would still start at zero and overlap the border. I also have to intersect the clear button cut with the inset area. That means measuring the button's x relative to the area's origin and never widening past the inset width. The clamping to zero covers fields narrower than twice the inset. positionNearest probably relies on textStart(), so I still need to check that hit testing lines up with the shifted text. Tests should check that textArea() is unchanged under None, inset under RoundedRect, and correct when the clear button shows. They should also check that left, centre and right alignment plus scrolling to the caret all land inside the inset area.